The rules' host interface duplicates much of the window interface. It holds the modal question, the score list, message pumping, screen width, termination and the save dialog. The house merely forwards each of these to its window. Separately, the menu has its own window interface that the house also implements. The goal is one clear split: window matters go to the window, and the host keeps only what the house itself owns. That makes forwarding less error-prone and lets tests fake each side separately.

Today IGameHost carries AskYesNo, UpdateScores, ProcessOneMessage, ScreenWidth, Terminate and ShowSaveDialog. TGameHost implements each one as a one-line pass-through to FWindow. TGameHost also implements IMenuWindow, where SyncMenu, ShowScoreList, ShowAbout, CloseWindow and ReportCommandError likewise go straight to the window. Only PlayMusic and ApplyLanguage there do real house work. The window's own interface already declares most of these calls, so there are two copies of the same contract. I want TGame, and probably the menu dispatch, to take the window and the host as separate references. The window-only calls then go directly to IGameWindow, and IGameHost shrinks to sound, music, frame timer, surface size, language and Tell. An alternative is for IGameHost to inherit from IGameWindow, but the house would still have to forward everything. Splitting the references is cleaner.

SurfaceWidth and SurfaceHeight move from the window to the host, which answers them from its draw control's surface. So TGameHost needs an IDrawControl member. The threading and nesting rules belong in the interface comments: only the window's dialogs and message pump let ticks run nested, and host calls run no tick. TGame's constructor gains a window parameter. The frame-rendering tool's TFrameHost must now implement both interfaces and be passed twice. Other places that construct TGame or menu dispatch, and the test fakes, still need a look. A test should pin down that StartGame reads ScreenWidth from the window, that the small-cell range starting at 800 and below 1024 still applies, and that the level-11 score entry goes to the window.